The queue-merge benchmark no longer builds against the engine headers. They now place `EngineControl`, `AnnotDraft`, `SamplePdfOptions` and `WriteSamplePdf` under `quill::engine`, and `AnnotTool` and `AnnotId` under `quill::control`. The benchmark still refers to them through the old `viewer::engine` and `viewer::` qualifiers. It should compile and run exactly as before against the new namespace layout, matching the tests that are being moved over at the same time.

The benchmark builds its comment templates and its sample drawing through the engine. `MakeTemplates` opens the drawing with an `EngineControl` and fills a `viewer::engine::AnnotDraft` with `viewer::AnnotTool::Rectangle`. It keeps the result as a `viewer::AnnotId`, adds a reply and exports FDF. `main` writes the drawing with `viewer::engine::SamplePdfOptions` and `viewer::engine::WriteSamplePdf`. These names now live under `quill::engine` and `quill::control`, so every qualified reference fails to resolve. The fix changes names only. Nothing about what the benchmark measures or writes should change.

I could spell out `quill::engine::` and `quill::control::` at each use. The tests being moved alongside this instead add file-scope `using namespace quill;` and `quill::engine`, some also with `quill::sync` or `quill::control`, then write `engine::` and `control::` with short qualifiers. I'll follow that pattern so the code reads the same everywhere. I keep the namespace-level `using engine::EngineControl;` inside the anonymous namespace. The `control::` prefix resolves through `using namespace quill` to `quill::control`. One edge case needs care: `MakeTemplates` has a local variable named `control`. Inside that function, lookup of a name followed by `::` ignores variables, so an unqualified `control::` still finds the namespace and `control::AnnotTool` and `control::AnnotId` compile there. I'll also check whether pulling in `quill::sync` clashes with any names the benchmark defines itself. A clean build plus one benchmark run that still produces the drawing and the templates is enough evidence.